Searching from the command line only takes a plain keyword (with an optional regex switch), while the window already understands full queries: words, "phrases", a|b, !word and filters such as ext:, size:, date:, path: and type:. `find` should accept the same queries, order hits by name, size, time, path or disc (reversed if asked), and stop after N hits. Its order must match the window's, even when the search runs on the catalog rather than the index. Parse errors should read in English on the command line and in Simplified Chinese in the window. type: should also tell archives and their members apart.

Today a parse failure is a `QueryError` holding only a finished `message` and an `offset`. That is one sentence in one language. The window wants Chinese and the command line wants English, and neither caller can tell what kind of error it got without matching strings. I will give the error a `QueryErrorCode`, the failing `text` and, for a regex, the engine's `detail`. A `queryErrorText(error, chinese)` then renders it in either language. I keep `message` filled with the English form so current callers still work. Storing the reason as data is better than picking a language inside the parser, which should not know who is calling. I also write the grammar in the header comment. It pins down points a user would trip over: blanks around '|', quoted parts keeping '|', \" inside quotes, and regex: and type: values running past '|'.

The codes follow the actual failure points. An unclosed quote and an empty value (including "") come first. Then come bad sizes, bad dates and ranges that end before they start, an unknown type, a regex that does not compile, a '|' missing an operand, a lone '!', and case: placed under '!' or '|'. The offset stays in UTF-16 units, counted from 0.

The new type values archive and member need per-row data. The index gains an archives array read from an Archive column, which is 0 in older catalogs. Because the file layout changes, the index format goes up. The loader should reject old index files, which is probably fine because they get rebuilt.

For ordering, `HitOrder` already exists and `SearchIndex::sort()` orders index hits. When the search falls back to SQLite, those hits need the same order. I add a `sortHits` over `SearchHit` vectors with a `place` callback that returns categories, disc and folders, outermost first. Only Path calls it, since building locations costs queries and the other orders don't need them. This also means including the search engine header here.

Tests should check each error code with its offset and text, in both languages. They should confirm a regex error carries the engine's detail, and that jpe?g|png stays one regex value. They should confirm that sortHits on SQLite results agrees with SearchIndex::sort() for every order, both directions, and on ties. Finally, they should confirm that type:archive finds nothing in a catalog without the column.